When the same scene is drawn in OpenGL contexts that do not share display lists and texture names, the vector-set overlay (and meshes and scene textures) go wrong. A list or texture name made in one share group is treated as valid in another. There it draws nothing or draws the wrong object. Worse, deleting it frees an unrelated list that happens to have that number. Each share group should get its own working copies, and deletion should never touch another group's names.

Today CVectorSet3d remembers one display list in m_ListOpenGL. It rebuilds only when m_ListDone is unset or m_Modified is set. glDraw then calls the list if glIsList accepts the name. Both the destructor and glBuildList call glDeleteLists on that name whenever it is nonzero. They do this in whatever context is current. A list name is only meaningful inside the share group that created it. So in a second, unshared context the name either fails glIsList and nothing is drawn, or it names some other list. Deleting it there can destroy that unrelated list.

I want to record, next to the list, the share group it was built in. The current group comes from a helper in GlListGroup.h. glDraw rebuilds when the current group differs, even if nothing changed. glBuildList and the destructor delete the old name only when it belongs to the current group. The old group's list is left to its own contexts, as the comment says. I set m_ListGroup before glGenLists, so a failed generation still records the group. The alternative is one list per group in a map. That would avoid rebuilding when a view switches back and forth, but it needs per-group cleanup. I am not taking that on now.

CMesh3d needs the same treatment in its draw, build and destructor. CSceneGraph3d needs it for texture names, with a group stamp taken at upload. Each header gains the field. A test should draw in two unshared contexts and check that each gets its own list. It should also check that deleting in one group never frees a name in the other.